Three background users of the database each run their own connection on a private thread: the missing-file scan, the change watcher and the search window. Each repeats the same boilerplate for its thread, for following the program's connection and for teardown. That duplication should go, so there is one reliable way to run work over a connection that follows the program's database.

Today the scanner header holds a QThread, a ScanWorker that lives on that thread, and a `listening_` token that keeps its subscription to the program's connection alive. ChangeWatcher and SearchWindow hold the same trio: a thread, a worker object (ChangeLooker or SearchWorker) that owns a FollowingConnection, and a listener that forwards Attached and Detached events to it. Each also has a destructor to stop its thread. Three copies of the same delicate lifetime handling invite drift, and one place is easier to get right. So I am putting all of it into a shared ConnectionWorker member that is built from the program's Database. The scan's own logic moves out of the worker class into free functions: ReadBlock, and ScanGroups, which is handed the FollowingConnection. Per-owner state such as ChangeLook or FileTableWarmUp stays on the owner, and only the worker's thread touches it.

For the scanner this means dropping the QThread include and the forward declaration, replacing `thread_` and `worker_` with one ConnectionWorker, and removing `listening_`. The generation counter and the cancel flag stay, so late reports from a scan that was dropped or cancelled are still ignored. Edge cases to keep: a connection that is detached when the scan starts, or lost partway through, must still end with `done` and `lost` set, not look like a complete scan. Tests should pin that down, and also check that when a new database is attached, the worker's connection follows it.